The peer service gets three things wrong. A seed drops a slow leecher that sends it nothing, because the rule that prunes silent peers in a large swarm applies to every torrent, not only to one still downloading. An incoming peer that has finished its handshake and waits for the next tick to join its torrent's swarm is left waiting when that torrent's storage goes away. And the reported amount downloaded miscounts: a block on its way to disk may be counted twice, and bytes of a piece message still arriving are not counted. Each needs a test that pins the behaviour.

The fixture has a helper, connectInterestedPeer. It accepts an incoming loopback peer on port 40000, sends a Fast-extension handshake, checks the engine's answer, pumps until the peer is active, and then drops whatever the engine sent. That covers peers already inside a swarm. It cannot reach the state I need first, where the engine has answered the handshake but the connection is only waiting to join its swarm. So I'll split it. A new helper, acceptHandshakingPeer, takes a port and stops once the handshake has been answered. connectInterestedPeer calls it with 40000 and keeps the rest of its work. The port argument lets each test use its own source port.

The waiting-peer case works like this. I answer a handshake on port 40001, call dropStorage on the torrent (which stands for removal, relocation or the move at completion), then tick once. The connection must end: the remote sees the engine close it, and the torrent's active count stays at 0. Today that connection probably keeps pointing at a swarm whose storage is gone. It should be ended at the next tick, not adopted.

For the downloaded amount, I connect the peer, have it send HaveAll and Unchoke, and collect the engine's Request messages until there are at least two. I answer the first one in full and wait until downloaded() rises by its length. From there, amountDownloaded, after invalidateValues, must equal the verified bytes plus that block exactly once, plus whatever pendingPieceSize reports. That gives two cases. With only whole blocks received, pending is 0. With 13 + 1000 bytes of the second block's piece message written, pending is 1000, because 13 bytes are the length, id, index and begin header and do not count as payload. Pumping until pendingPieceSize matches avoids a race with the socket read. Checking the sum pins both bugs at once: a block counted on its way to disk and again at the end, and partial payload that is ignored.

The pruning test needs time under control. I'll build the service with an injected clock lambda in place of the default. I add kMinUnusedPeersToPrune known but unconnected loopback addresses to the swarm's peer database, checking that all were inserted. Then I advance the clock past kSilentPeerMs plus 20 seconds, so the connected peer has sent no block for longer than the silence the rule looks for. Next I step the torrent through Complete, Waiting, Paused and Downloading, calling optimizePeerConnections each time. Only Downloading may close the peer. Running the cases in that order matters: the first three must leave the connection alive, and the last one ends it. closedByEngine is given a short wait so a missed close shows up as a failure, not a hang.

I'm limiting the rule to the downloading state rather than raising thresholds, because what the rule judges is the peer's usefulness to us. A seed never expects blocks from a leecher, so silence from one says nothing. A waiting or paused torrent is not requesting anything either. Lengthening the silence window would only delay the same wrong drop.

The engine changes behind these tests are outside this file: closing waiting incoming peers when storage drops, the accounting of pending bytes, and the state check in the pruning path. The service needs to expose swarmFor, pendingPieceSize and the injectable clock if it doesn't already, and the TorrentSwarm header must be included.